The mapping from Windows-style port names like "COM1" to Unix serial devices lives inside the serial receiver class. Other code that deals with serial ports, such as the modem-line handling used by the IR decoder, cannot use it without depending on the receiver. The name mapping should be a shared platform-level utility, with unchanged behaviour and the existing tests kept.

Right now SerialReceiver::DevicePath trims the name and matches it case-insensitively against "^COM([1-9][0-9]*)$". On a match it returns /dev/ttyS with the number minus one. Anything else, including a plain device path or "COM0", comes back trimmed but otherwise unchanged. That logic has nothing to do with receiving lap codes, yet it is a static member of the receiver and pulls QRegularExpression into the receiver's source. The modem-line code is moving into a platform area, and the port-name mapping belongs next to it. I'll give it a free function, ComPortDevicePath, in platform/comportname.h, and drop DevicePath and its comment from the receiver. Adding a forwarding wrapper would only keep two names for one thing. SerialReceiver::open calls the free function, and the receiver's source no longer needs the regex include.

The behaviour has to stay exactly the same, and the existing test is the guard for that. COM1 maps to /dev/ttyS0, lowercase com12 maps to /dev/ttyS11, /dev/ttyUSB0 passes through, and COM0 is left alone because the pattern requires a leading digit of 1–9. I'll point those assertions at ComPortDevicePath and include the new header. The BurstPauseMs checks stay on SerialReceiver. The irsignal and irdecoder sources include modemline.h, and their include paths must switch from sensors/ to platform/.